In the annex window, the value boxes only react when they lose focus. Entering a box does nothing, typed keys are not checked, a double-click has no effect, and pasting into a box is allowed. The model cannot move focus to the next field or send focus back to a field and then on. The value boxes need the same entry behaviour as the other data-entry windows: focus-in handling, per-key filtering, double-click actions, blocked paste, and model-driven tabbing. Without it, users can type or paste invalid values and the field-to-field flow breaks.

Right now `VentanaAnexo::enlaza` binds each value box to its model field through a local `EnlazaTexto` template. That template pushes text, enabled state, locked state, back colour and optionally max length into the control, and writes typed text back to the model. The only value-box event wired to the engine is `OnLostFocus`, which calls `TxtValor_LostFocus(n)`. The model can set focus through `OnFoco`, show busy through `OnOcupado` and close the window through `OnDescarga`. It has no way to ask the window for a Tab or for the "return here and then move on" step that validation needs.

Several things are missing. Focus-in logic, such as preparing or selecting the value, has no hook. Key filtering needs `OnKeyPress` with the key passed by reference so the engine can change or cancel it. Double-click actions have no hook either. Paste has to be blocked, or else pasted text would skip the key filter. I'll connect `OnGotFocus`, `OnKeyPress` and `OnDblClick` to matching `TxtValor_*` engine methods, keyed by the box number just as the lost-focus handler is. I'll also call `SetBlockPaste(true)` on each value box. The engine methods probably need adding or exposing in the engine itself, so that still needs a look.

For navigation I'll add two model callbacks. `OnTab` sends a Tab keystroke through `ui::EnviaTab`. `OnVuelveYSigue` runs `DoEvents`, puts focus on the named control, runs `DoEvents` again and then sends Tab. The `DoEvents` calls matter because lost-focus handlers may still be pending: if focus and Tab were issued at once, the pending events could reorder them. The model needs these members declared, and probably a no-op default, so that other windows that don't set them keep working.

`EnlazaTexto` and the `Color` helper it uses are generic and not specific to the annex. Rather than copy them again to share the binding, I'll move them into a shared regimes UI header (`regimes/ui/Enlace.h`) and include it here. The behaviour must stay identical, including the `kCaraBoton` mapping to the button face colour and the `limite` flag that controls max length. Dates still bind with `limite` false. The value boxes keep `SetMaxLengthCutsText(false)`, so text the window writes is never truncated, and paste blocking only affects user input.

Tests should check several things. A key press on a value box reaches the engine with the right box number, and a changed or zeroed key takes effect. A paste leaves the box unchanged. Gaining focus and double-clicking call the matching engine methods. `OnVuelveYSigue` leaves focus on the control after the named one. Color conversion and max-length binding should behave the same after the move into the shared header.